When a document cycles through more than a handful of character formattings, the writer's snapshot reuse stops working. Runs with the same formatting then get separate copies of their properties, which wastes memory and allocation time. Identical formattings should share one snapshot however many distinct formattings the document uses.

Today CharacterSnapshot first checks the last snapshot handed out. It then scans a ring of eight recent snapshots, FRecentSnapshots, overwriting slot FNextRecent in turn. Once a document alternates among nine or more formattings, the ring evicts entries before they come round again. Every run then allocates a fresh TCharacterProperties even though an equal one already exists. Making the ring bigger would only move the cliff and make the linear scan slower.

I'll replace the ring with an unordered_map keyed by TCharacterProperties, using a TCharacterPropertiesHash that covers every member operator== compares. The translator's FStyledMarkup ring gets the same treatment, so that header changes too. The map is capped at kMaxSnapshots (4096) and cleared when full. Runs already hold their shared_ptr, so clearing frees nothing they use. It only loses sharing for later runs.

A test should check two things. Runs with the same formatting, reached after more than eight other formattings, should get the same pointer. Output should not change after the cap forces a clear.